TOracleDataSet cannot act as the detail of another dataset. There is no master/detail link that fills its variables from a master's current record and re-runs when that record changes. Datasets inside a remote data module must also leave the master's linked fields alone. This linking is needed for typical header/line forms.

Right now the constructor takes only an owner identity, and the destructor closes the dataset and detaches it from its session. Nothing records a master or a list of details. Master/detail support adds a non-owning master pointer on each detail and a details list on the master, so both sides of the link need care at construction and destruction. The header comment says a dataset in a remote data module should leave its master's linked fields alone. That is a property of how the dataset is created, so I pass it as a second constructor argument with a false default and keep it in remoteModuleOwner_. I don't try to infer it from the owner pointer, because that pointer is identity only.

In the destructor I call Unlink() after the close and before the session detach. A destroyed detail must remove itself from its master's details_, and a destroyed master must clear the master_ of its details, otherwise pointers dangle. Unlink is probably also where the linked fields get unprotected. A test should destroy a master with live details, and then a detail, and check that neither side is left pointing at a freed object.